In the watermark editor, the preview canvas ends up wider than it should once the window is on screen. After showing the window and letting its opening resize settle, the canvas, and the size shown in the CanvasX and CanvasY fields, should still read the opening 400 by 200. Today, at the opening window size of 640 by 480 the canvas is 440 wide, and at 2000 by 2000 it is 1800 wide instead of 1760. The picture the user edits and saves should reflect only real window resizes, not extra width the window picks up by itself.

The editor's controls follow the window through edge locks. When the container resizes, EdgeLocks::apply compares the current size with the designed size and moves or stretches each locked control by the difference. So any width the window gains beyond its design goes straight to the right-locked Canvas1, and then to CanvasX and TempPic. The canvas reads 440 wide at the 640 by 480 opening size, and a fixed 40 extra also appears at 2000 by 2000. That points to the window itself being wider than its design, probably because something widens it to fit a caption that does not fit. Other windows now grow past their designed size to fit wrapped captions or a hover line, and their tests require at least the designed size only in the dimension that grows.

One fix is to shrink the window back, but that would cut off the text the growth was for. Another is to subtract the excess inside Event_Resized, which is a one-off patch. Instead, I want the edge locks told about the growth. EdgeLocks::growDesign adds the same delta to the design, so the locked controls stay where they were. EdgeLocks::reshape adjusts one control's designed rectangle, for the control that actually had to grow. Both do nothing when the container has no locks. I still need to check each place where a window enlarges itself and make it call these.

The test has to catch the size after showing, and that resize arrives asynchronously. So it runs an event loop for 400 ms and then expects Canvas1 at 400 by 200, with the fields reading "400" and "200". The 2000 by 2000 case should give 1760 by 1720 for the canvas and TempPic while SaveButton1 keeps its right edge at 2000 - 10 - 1. Returning to 640 by 480 should give 400 by 200 again.